The main window's menu bar has no Tools menu, so the tool commands users expect are not available from the menu bar at startup. The main form should have a working Tools menu as soon as the window is built, alongside the existing menus.

Right now the TMainForm constructor builds the menu bar with BuildMainMenu, passing a lambda that sends each MenuEntry to MenuCommand. It names the bar "MainMenu1" and installs it with setMenuBar, then moves on to the scroll area. Nothing in that path creates a Tools menu. I could add Tools entries to the shared menu catalogue so BuildMainMenu produces them. But those entries probably need their own handling rather than the generic entry-to-command dispatch. So I'd rather keep that logic in a separate unit that takes the form and attaches its menu.

The call has to come right after setMenuBar, because the helper will probably look up the form's menu bar and expects it to exist. It must not run before MainMenu1 is set. I need to check where the Tools menu lands relative to the catalogue menus, and that it doesn't duplicate an entry the catalogue already defines. A test should build a TMainForm and check that the menu bar holds exactly one Tools menu, in the expected position, with the expected actions.